The benchmark program still has no figures for the two newest parts of the book: the 売掛金 (receivables) tab and month-end 請求締め (billing cut-off). Both work over every customer at once, so they could get slow on a large book, and nobody would notice until a real office with many customers did. I want both measured at a realistic size, next to the cost of sending the same SQL straight to the database, so the program's own overhead is visible. Each should also run alone by name, e.g. `vornisa_bench receivables cutoff`, like the other sections.

The bench file already has a table of named sections (load, startup, masters, pdf, memory, search, import, server). Each one prints a numbered header and rows of medians, and some rows carry a second figure to compare against. The server section is numbered 10 and is the slowest to set up, because it needs the test server. The main window now has a 売掛金 page, and the payments code has a cut-off with FindCutOff and RunCutOff. Neither is measured yet. I add two sections, number them 10 and 11, and renumber the server one to 12 so it stays last. In the table the two new sections go between import and server.

For receivables I reuse fillBook with 100,000 invoices and then reshape the data with one raw transaction. Customer names are spread as 顧客 plus 伝票番号 % 1000, which gives a thousand customers. 支払期限 is set to the invoice date so that amounts actually fall due. A payment is inserted for every invoice whose number is not divisible by three, which makes 66,667 payments, each with a bank fee so that 入金額 and 振込手数料 both count. I time the page the way a user drives it: set the month on dt売掛月, click cmd売掛表示, and process events, ten times. Setting the date inside the loop is harmless, because the button reads it again each time. Beside the page figure I time ReceivablesStatement run raw against the same handle, so the ratio shows what the page adds on top of the query. The row label includes dat売掛金's row count, which confirms the page really listed the customers.

The cut-off needs a different book, so I build it directly instead of bending fillBook. fillBook probably does not produce customers with 締日 末日, 納品書 documents, or an earlier cut-off. I insert 1,000 customer masters billed by 締め at month end. I add 100,000 delivery notes from April 2025, spread three days for every thousand notes, one detail line each, alternating between the 10% and 8% tax rates so both rate totals get work. Every customer already has a cut-off at 2025/12/31, so January 31 bills roughly ten notes per customer rather than the whole year.

For the raw comparison I send sql::T1 through T5 through rewriteStatement and plain sqlite3 calls. T1 runs once; T2 to T5 run per candidate. T3's invoice numbers are collected and passed to T4, because that is the chain FindCutOff follows. That loop iterates `found` from the last listing run, so the listing has to run first. These statements carry subqueries, CASE, joins and nested isnull. That is why the dialect rewriter now accepts from, join, when, then, else, on and exists before a parenthesis, and rewrites the argument inside isnull as well. If the rewriter rejected any of them, this section would throw.

Billing is measured only once. RunCutOff writes the cut-off, so a second run over the same date would find nothing left to bill. I bill every candidate whose `refused` is empty, in one call, and the row label gives the count.

As a check, each section should run alone by name. The receivables row should report 1,000 customers, and the cut-off listing should report about 1,000 candidates with all of them billed. If a customer is refused, that shows up as a lower count in the billing row rather than as a crash.